The transcript can grow without bound, so a long or fast session can eat all memory. A user should be able to cap it with `--transcript-limit <MiB>`. For that, this text widget must report how much memory its text holds and say when its length changes.

This class keeps its text in `m_document` and already overrides `appendBytes` from its base. Enforcing a transcript limit needs two things the base interface is gaining. The first is `memoryBytes()`, a figure to compare against the limit. The second is `setLengthChanged`, a hook so whoever enforces the limit learns when text grows or is trimmed, without polling. I answer `memoryBytes()` straight from `m_document.memoryBytes()`. The document owns the storage and knows its real footprint, and the character count would misstate it.

For the hook I store the `std::function` in a new `m_lengthChanged` member and move the caller's callback into it. The setter alone does nothing, so the implementation file still needs a look. Every place where the document's size changes, such as appends and any trimming, has to call `m_lengthChanged`, and only after checking it is set, since it starts out empty. A test should check two things. `memoryBytes()` should rise after `appendText`. The callback should fire once per length change and never fire when no callback has been set.